When a slot in the host throws, the exception goes back into Qt's event loop. That can happen when the control refuses a call or a query fails inside a handler, and Qt does not expect exceptions there, so the program can abort instead of reporting the problem. The text chooser dialog and the Kopftext/Fußtext hookup on the document window have this problem. So do the search dialog, the address preview and the service pane. Every signal connection in these places should be set up so that an exception thrown by a handler never reaches Qt and the application keeps running.

Today the TextChooser constructor wires its search field, table and button box with plain connect. connectTextChooser uses QObject::connect with Qt::QueuedConnection for BelegAdressen::btnKopftextClick and btnFusstextClick, and the choose lambda behind those runs dialogs and database reads. If anything in a slot throws, whether filter, showSelected, chooseRow, accept or the chooser itself, the exception unwinds into Qt's signal dispatch or event loop. Qt does not support exceptions passing through there. The address preview shows the pattern by hand: its timer lambda wraps the work in try. The other handlers have no such protection.

Wrapping each lambda in its own try/catch would scatter the same boilerplate across every file and would still miss member-function slots such as &TextChooser::filter or &QDialog::reject. Instead I'll use one helper, connectGuarded in namespace belegadressen, declared in platform/GuardedConnect.h. It takes the same arguments as QObject::connect, including the optional connection type, and probably wraps the slot so a throw is caught at the boundary. In this file the change is mechanical. I add the include and a using-declaration, then replace each connect call with connectGuarded. The receivers stay the same, the lambda captures stay the same, and the queued connection type on the two chooser hookups is kept, since the comment relies on the control having finished its button handler first.

The same replacement goes into the search dialog, the address preview and the service pane. In the service pane, the technician and contact choosers now go through mWindow.attempt so that a refusal is shown to the user, the same way other host calls report it. The search dialog's temporary connection to a local QEventLoop also needs the guard. Its lambda captures references and uses that loop as the receiver, so the wrapper has to keep the receiver-based disconnection working when the loop goes away. The thread-finished to deleteLater connection has to keep working across threads.

A test should emit a signal whose slot throws and check that the process survives and the exception does not propagate out of emit or out of a processed queued event. It should also check that queued connections still arrive only after the emitting handler returns, and that connections still drop when the receiver is destroyed.